Setup settings can only be read through the full load: it needs a config whose INI file exists, shows a wait cursor, and turns config-store read errors into an error dialog. Command-line tools and tests need to read the INI settings and the per-user stored values separately, with failures reported to the caller.

Today `TkvfSetup::Load` does everything at once. It returns false when `IniFileName` is empty or missing, holds a `TWaitGuard`, builds a `TIniFile` and reads the Firm, FTP and other keys. Then, inside a try, it reads the window states, the `DesignFormW`/`H` defaults of 640/480 and the boolean flags from the store. Any `EKvfError` from that part becomes a `ShowError` message box. A caller that already has an INI or a store cannot reuse either part.

I will split the body into two public members, one taking a `const TIniFile&` and one taking a `const TConfigStore&`. `Load` stays a thin wrapper with the same checks, and its try/ShowError now wraps only the store half. That keeps GUI behaviour unchanged. A flag on `Load` would have kept the existence check and the dialog coupled in. Taking the INI by reference means the header only needs a forward declaration of `TIniFile`. On the command-line side I am pulling folder resolution into `ResolveConfig`, so a command can get the folders without opening the tables.

Edge cases: a non-numeric NDSTax already raises `EKvfError` from the INI half, outside the try, and that stays so. A store failure partway through keeps the values read before it. Whether `Loaded` is still set only by `Load` needs a look. Tests should check that the INI half fills Firm fields from a temporary file and throws on a bad NDSTax. They should also check that an empty store yields the documented defaults.